When the transfer log cannot be written, or a protocol trace cannot be opened, the warning names the file and quotes the system's reason. Today both are passed through the same generic escaping used for any text, so the path and any paths inside the reason may not appear the way file paths are shown elsewhere. These warnings should present the file and the reason consistently with other places that show paths.

In `ExchangeRecords`, two lambdas build a warning: the transfer log's write-failure callback (`TextId::TransferLogCannotWrite`) and the trace's `warnAboutTrace` (`TextId::TraceCannotOpen`). Both pass `shownText(path)` and `shownText(reason)`, so the path and the reason are treated as ordinary text. Other parts of the program are moving to a shared path-display helper in `protocol/path_text.h`. It has `shownPath` for a lone path and `shownTextNamingPaths` for messages that quote files and system errors. `Exchange::finish` and the CLI already use them. If this file keeps `shownText`, the same file name would look one way in the trace error printed by the CLI (`shownPath(options_.traceFile)`) and another way in this warning.

So I swap the include from `escaped_name.h` to `path_text.h` and use `shownPath(path)` plus `shownTextNamingPaths(reason)` in both lambdas. The `if (warn_)` guard stays as it is, and the reformatting of the constructor is incidental. A test should make each warning fire with a path that holds control or non-UTF-8 bytes and check that the filled arguments equal what `shownPath` gives for that path, and `shownTextNamingPaths` for the reason.